The seam namespaces that tests hook into are spelled inconsistently with the rest of the codebase. Namespaces such as help and card are lower-case, while Notices, FileDialogs, PrintSeam, PreviewSeam and HelpSeam use PascalCase, and photofixtures and columnmatch run words together. The project is moving every namespace to lower_snake_case so that namespaces look different from class names and readers stop confusing the two. The test recorder helpers, which install and clear these seams, have to follow that renaming so the test suite keeps building and behaves exactly as it does now.

The recorder helpers each wrap one seam. NoticeRecorder installs a callback through Notices::setForTesting. The callback stores every notice, hands back a queued answer if there is one, and otherwise answers Yes for YesNo buttons and Ok for anything else. Its destructor clears the hook and, if no test failed, warns about notices that nobody took. NextFileName does the same kind of thing through FileDialogs::setForTesting. PrintToPdf uses PrintSeam, PreviewRecorder uses PreviewSeam, and HelpRecorder uses HelpSeam. Each one installs a lambda in its constructor and clears it in its destructor by passing an empty function.

The reason for the work is naming, not behaviour. Elsewhere the project is turning these namespaces into notices, file_dialogs, print_seam, preview_seam and help_seam, and also photo_files, file_safety, program_folder, column_match and others. Code that calls them, such as the collection form and the import dialog, gets the new spellings. This helper file still names the old namespaces, so it will fail to compile once the declarations move. All I need to do is requalify every use: setForTesting, Notices::Notice in the take() return type, and the Buttons and Answer enumerators inside the default-answer lambda.

I considered keeping the old names around as namespace aliases so that call sites could move across slowly. The rest of the tree is being switched in the same pass, though, and an alias would leave two spellings for the same thing, which is exactly the confusion this rename is meant to remove. A clean rename it is. I also have to leave the help::Topic parameter in HelpRecorder alone. help is already lower-case, and only the seam namespace that takes it changes name.

The matching header for these recorders probably declares take() returning QList<Notices::Notice> and a Request member typed with FileDialogs, so it has to change in the same way. I still need to check it, and to search the test files for any other leftover PascalCase qualifiers. The tests that build Notice lists and compare them against take(), or that read file_dialogs::Request from requests, are already moving to the new names. Once the header agrees, everything should line up. The lambda bodies, the queue handling, the shown and asked counters, and the unexpected-notice warning in the destructor all stay exactly as they are.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite compiles and passes unchanged. In particular, a test with no queued answer should still get Yes for YesNo prompts and Ok for the rest, and every destructor should still clear its seam so that one test's hook cannot leak into the next. The photo-save test that expects exactly one warning notice with OkCancel buttons should keep passing as written.